Today the editing workspace behaves as if only one photo exists. When I adjust one imported photo and click another in the strip, my film settings are lost, and there is no way to undo a change. Quitting does not warn about edits that were never saved. A photo that fails to load just leaves an empty view, with no reason given. Each photo should keep its own look and its own Undo/Redo history (Edit menu, Ctrl+Z and Ctrl+Shift+Z). Unreadable photos should be clearly marked and explained, and quitting should be able to tell which photos hold unsaved work.

Right now the frame holds a single lazily created `IQEngineController` through `engineController()`, a `filePaths` list, and two strings: `readingPath` for the file being read and `shownPath` for the picture on show, whose metadata `save()` keeps. Clicking a row calls `readImage(path)`, and `imageReadFinished` replaces the picture. The engine's parameters are never tied to a file, so switching rows throws away the look. A look with no owner also has no history to undo. Even `firstComparison` is a global in the source file that lasts for the whole run rather than belonging to a frame.

The fix I want gives each photo an edit session, `IQEditSession`. It holds the read picture, its metadata or read error, the current `IQFilmEngineParam` look and the undo stack. An `IQSessionList` owns the sessions in strip order, and the frame holds that list through a `unique_ptr`. The frame becomes a viewer of the session on show, with `showRow`, `showSession` and `selectShownRow`. The code suggests a cheaper route: keep the one engine and stash the parameters per path in a map. I reject it because the read state, the pending runs and the undo history all belong to the photo, and splitting them would leave three parallel maps keyed by path. With the session owning everything, `undo()`, `redo()`, `canUndo()` and `canRedo()` simply forward to the session on show. `unsavedSessions()` can walk the list. `engineControllerIfAny()` becomes a lookup through the shown session instead of returning a member.

There are several edge cases. A read can still be running when the user picks another row or saves, so I need `waitForRead()`. `save()` must wait for a run of the look that is still on its way (`waitForRuns()`), and it must take the metadata before the dialog opens. `saveSession` first shows the given session, reading it if needed, so a quit prompt can save photos that are not on show. When the shown photo changes from code, the strip selection has to follow without being treated as a user click, so a `followingShown` flag guards `on_fileListWidget_currentRowChanged`. I keep `shownLookConnection` so I can disconnect from the previous session's change signal. Otherwise a background session would fire `lookChanged` for the wrong photo.

An unreadable photo needs a visible state. `markUnreadable` sets a role on the strip item and replaces the tile with a warning mark. A fully transparent thumbnail counts as a failed read. `showReadFailure` puts a selectable, word-wrapped label over the empty view. The label is a child of the graphics view itself, so I install an `eventFilter` on the view to keep it sized on resize. For quitting, `stopReading()` cancels every read and every thumbnail through a shared `ReadCancellation`, so nothing lands on a frame that is going away.

Outside this header, the main window gets an Edit menu with Undo and Redo and refreshes its actions on `lookChanged`. The close path probably needs to consult `unsavedSessions()`, and I still need to look at how it asks. The film processing panel stops driving an engine directly and takes `setSession`, turning each accepted change into one undoable step. Its tests have to move from an engine controller to a session built with `takeRead`.

Tests should pin down these points. Switching to another photo and back restores its look and its panel state. Each accepted panel change is exactly one undo step, and undo only touches the photo on show. An unreadable photo cannot be edited and shows its reason. Save waits for a pending run. `unsavedSessions()` returns the unsaved photos in strip order.